The GET word currently does nothing. The program starts, finishes and reports success without ever contacting the incoming mail server. It should collect the courier messages, meaning those whose subject contains "ZAN_POST" in any letter case. Named attachments go into the configured directory. The subject remainder and message text go into the configured output file. Each message is removed from the server only once all of it has been stored. Anything that fails, from the connection to a single file, should produce an error box and leave that message on the server for the next run. Otherwise the user silently loses data.

Right now ReceiveJob has an empty body. A GET run therefore ends cleanly with no output and no error, which looks like success to the user. The send side is being filled in the same way. Both jobs should follow one shape: show the tray icon while they work, report failures through an error box with the error caption, and call FinishNotice at the end. The program tests will rely on that shape. With no server configured, GET should show the POP3 connection box once and then the notice, whatever the Upozornovat flag decides.

The flow I want is this. Log in with the host, user, password and timeout from Zprava, then fetch the headers. Walk the subjects and compare them in upper case against the marker, so "zan_post" also matches. I take the message number as the header index plus one. For each match I retrieve the message, hand its lines to the MIME parser, and append the subject text after the marker to the output. Then I unpack the parts. The parser's part 0 is skipped only when HasPreamble says it is the preamble. A message with no parts, or one that starts directly with its delimiter, has real content in slot 0, so always skipping it would drop text.

A part with a filename in its disposition is saved under Zprava.Cesta. If it came as text, its lines are joined with CRLF but not terminated, because the final break belongs to the delimiter. An unnamed part is treated as text if its content type is empty or contains "text/", and its lines go into the output, decoded first when the part is base64. An unnamed base64 part that is not text has nowhere to go, so it counts as a failure. A received name also has to pass StorableName and must not resolve to any of these files: the output file, the send body file, the executable, or its config. Otherwise a message could overwrite the files the program itself depends on.

The central question is when a message is deleted. One option is to write the output once at the end and delete as we go. I reject that, because a later failure would lose text from messages that are already gone from the server. Instead I remember the output size before each message. If anything in the message fails, I cut the output back to that size, so its text arrives exactly once, in the same run that also stores its files. Then I rewrite the whole output file after every message. The message is deleted only if both the unpacking and that write succeeded. If the write fails, the message's text is dropped too. A failure during retrieval or parsing rolls back and shows the message-not-fetched box. A failure in login or the header fetch shows the connection box.

Several of these error boxes need texts that may not exist yet. These are text_not_decoded, file_not_saved, output_not_saved, message_not_fetched and pop3_not_connected, and I still need to check them in the texts header. I also still need to check that T_Mime offers HasPreamble, AttachmentCount, GetAttachment and ClearAttachments, that split_lines and join_crlf exist, and that the helpers SamePath, ConfigPath and WriteFileWhole behave the way this plan assumes.

Tests should pin down the following:
- Lower-case and extra words start GET once and end with exit code 0 and the POP3 box.
- The notice follows the flag parsed as a number.
- Marker matching ignores case.
- Preamble handling works for messages with and without a preamble.
- Unnamed binary parts and protected or unstorable names keep the message on the server and leave its text out of the output.
- The output file stays complete for the earlier messages even when a later message fails.